When a conversion fails, the wait dialog says only "Conversion failed." with no reason. When an AVI can't be moved, the user gets a bare file-creation error. Failures should say why, for example ffmpeg missing, an encoder error or no disk space, and where the recording is kept. A dialog that finishes on its own should also report the failure, since nobody reads its panel.

Right now CWaitDlg::ConvertWMVToX builds m_strDoneText by hand: three newlines, " Conversion failed.", and the recording path if it still exists on disk. Only the done-panel text exists, so any caller that closes the dialog automatically has nothing it can show in a message box. The worker now keeps a reason (ConversionFailure). I'll put the reason and the kept-recording line into a plain text, store it in a new m_strFailureText, and expose it as FailureText(). The format is "Conversion failed: <why>", then the recording on its own line.

The panel text then comes from that same string, indented with a leading space after each newline, so the two can't drift apart. If the worker gives no reason, I fall back to saying whether the output file was missing or couldn't be read. The AVI-move failure box gets the same lines appended. Tests should pin the prefix of the failure text, the recording line, and how DoneText is derived from it.